When the usage ledger file is corrupted, the tool reports that it "is not a usage ledger". That is misleading, because the file really is a ledger that has been damaged, and users may delete or replace it. Corruption should be reported as damage, with a note that the file is left as it is. Separately, when the ledger cannot be opened at all, the message should tell users they can still get a report by running without the ledger.

Right now `user_version()` runs `PRAGMA user_version` through `count`. On any failure it returns the same message, "<name> is not a usage ledger", followed by `sqlite3_errmsg`. So a foreign file and a damaged ledger look the same to the user. I want to tell them apart using the SQLite error code. I'll read `sqlite3_extended_errcode(db_)` and mask it with `0xff` so that extended codes fold back to their primary code. If that code is `SQLITE_CORRUPT`, I report the file as damaged and say it is left as it is. I also capture `sqlite3_errmsg` into a local string first, so both messages use the same text. Any other failure, such as a non-database file that probably gives SQLITE_NOTADB, keeps the existing wording. I prefer the error code over matching on the message text, because the text can vary.

In `open_sqlite_ledger`, if `sqlite3_open_v2` fails, I append a hint pointing to `--no-ledger`. I still need to check that this flag really exists under that name. Tests should cover three things. A deliberately corrupted ledger should produce the "is damaged" message. A plain text file should still say "not a usage ledger". An unopenable path should mention `--no-ledger`.